At startup the program maps the libraries for TIFF, JPEG, GIF, JPEG 2000, MNG and WebP even when it never handles one of those formats. That costs startup time and memory. HEIF/JPEG XL and WMF support is already kept in separate modules that load on first use, and the remaining codecs should work the same way. The codecs should ship as their own module in the program folder, both in a prefix install and in the Debian package. The install tests need to expect that file in both places.

The install test walks the installed tree and checks that each expected program, module, help file, desktop entry, icon and man page is a regular file. The first list holds the two existing modules, libvelmora_metafile.so and libvelmora_heif_jxl.so, under lib/velmora. The Debian test looks for the two modules too, prefixed with ./usr, in the package listing. The codec libraries are being split into a third loadable module, libvelmora_codecs.so. The module-loading test now checks that writing a TIFF maps it together with libtiff, libjpeg, libgif, libopenjp2, libmng and libwebp. So the module has to be installed next to the other two, or the program would fail at the first TIFF it writes.

I add libvelmora_codecs.so right after the HEIF/JPEG XL module in both lists, matching the order the existing modules are listed in. Both tests already check that each module exists in the program folder, so the new module needs no separate check. The Debian check matches the module entries as substrings that end in a newline, so the new entry must follow the same " ./usr/lib/velmora/…\n" form. Otherwise a longer name could match it by accident.

The install rules and the packaging probably also need to pick up the new target. I still need to check that the CMake install step and the .deb manifest list it. If the module resolves its libraries by name, the package's dependency list may also need to keep naming libtiff and the other codec libraries. The tests pin down that a prefix install and the package both contain the module where the program looks for it.